Several test files each carry their own helper for reading a whole file into bytes, and some also one for writing bytes back. The copies differ (one uses streams, another a getc loop) and drift apart. The create/blast tool tests are one such file with a private pair. I want these tests to read and write whole files through the one shared helper pair that the rest of the suite uses, so that every test compares file contents the same way. Test behaviour should not change: same checks, same outcomes.

The create/blast tool tests define `bytes_of`, which reads a path through an `ifstream` with `istreambuf_iterator`, and `write_bytes`, which truncates the file and writes a byte vector. Both work on `std::vector<std::uint8_t>`, because the tests compare against `IMAGE`, a vector built from `SCHEMA_IMAGE`. The tool tests keep their own `bytes_of` built on an `fgetc` loop over `unsigned char`. The catalogue-file support header already declares `file_bytes` and `put_file_bytes`. So the same job exists in three forms.

The need is plain duplication. The shared pair is moving into its own support header, `tests/support/scratch_files.h`, together with `scratch_path`, so any test can include it without pulling in the catalogue helpers. I include that header here and drop the local pair. Every `bytes_of` becomes `file_bytes` and every `write_bytes` becomes `put_file_bytes`. I could keep thin local wrappers, but they would just add another name for the same thing.

The shared signatures use `std::vector<unsigned char>` while this file uses `std::uint8_t`. `EXPECT_EQ(file_bytes(path), IMAGE)` only compiles if the two are the same type, which they probably are on every platform we build for. Passing `precious`, `bytes` and `text` to `put_file_bytes` depends on the same fact. I also want to check that the shared reader gives an empty vector for a missing file, as both old readers did. I also want to check that the shared writer truncates, as `write_bytes` did. The blast test writes a long image and then the short "hello" over the same path, and leftover bytes would break the comparison.

I leave `scratch_file` in this file for now. It gives this test its own scratch paths, and switching to the shared `scratch_path` would change the naming, which isn't needed here. With the stream helpers gone, the `<fstream>` and `<iterator>` includes may be unused. I'll check whether anything else in the file still needs them before dropping them. Other test files get the same treatment: the tool tests lose their `fgetc` version, and the write-failure tests move off their own file reader.

No test gains new assertions. The existing ones still need to pass with the same meaning. Create writes exactly the image. A second create without `--force` exits 2 and leaves the 300 'x' bytes alone. With `--force` it restores the image. Blast resets byte 1 from 0x45 to 0 and prints the report. Blast refuses both text files with exit 1 and leaves them byte-for-byte the same. If the shared helpers differed in truncation or missing-file handling, these comparisons would catch it.